Slide outlines lose two facts the reader already has. The first is whether each paragraph runs right to left. The second is which language the deck is in. Arabic or Hebrew slides therefore come out in the outline formats as if they were left-to-right text in no stated language. Writers need both facts so their HTML, Markdown and other output can mark direction and language correctly.

SlideCollector gathers each slide into an OutlineSlide: a title paragraph, body paragraphs and notes paragraphs, each holding a level and runs. beginParagraph takes only a level. The paragraph a writer gets therefore has no direction, and nothing stores a presentation-wide language. I am widening the model interface so beginParagraph also takes a TextDirection, and the model gets a language(tag) callback. The collector then keeps a direction on every OutlineParagraph and keeps the language as a string. Writers read that string through a protected presentationLanguage(), which is filled by the language callback and known at endPresentation.

The title needs care because several title paragraphs are merged into one heading joined by "\n". Only one direction can apply, so I take the first paragraph's direction and reset it to left-to-right in beginSlide. Paragraphs reused from spare_ must have their direction overwritten, or they carry over stale values from earlier slides. The implicit paragraph that beginRun or run() opens defaults to left-to-right. Every reader that calls beginParagraph, and every test helper, must now pass a direction; the existing tests pass LeftToRight. A test should check these cases:
- A right-to-left body or notes paragraph keeps its direction.
- A recycled paragraph does not inherit an old direction.
- The title takes its first paragraph's direction.
- The language reaches writers.